When a frameless modal window, such as the launcher, opens another window or a message box, the new window often does not belong to it. Frameless windows may never become the active window, so whatever window happens to be active is treated as the one asking. The result is dialogs with the wrong owner, placed somewhere unrelated. The window that asks should be the latest modal window still on screen, whichever window is active. New windows should open centred over that window's frame and stay fully on its screen.

Today, code that needs to know who is asking probably leans on the application's active window. The message box tests already pin that the active window owns the box. That breaks for our frameless modal windows: the window manager need not activate them, so `QApplication::activeWindow()` can stay on some unrelated window while the launcher is the one actually driving the user's work. Any box or wizard opened from there gets parented and placed against the wrong window.

The knowledge of who is really in charge already passes through `showModal`, so I want that to keep an ordered record of the windows it is currently showing, newest last. An `askingWindow()` then answers with the newest one that is still shown, and falls back to the active window when none is. The entry has to leave the record when `showModal` returns, and dead pointers should be dropped on the way. That way a window that hides itself hands the turn back to the one beneath it. I prefer this to guessing from focus or activation, because those are exactly what the window manager does not promise for frameless windows.

Placement comes next. Centring should be measured on the asker's frame, not its client area, and the new window's own frame should be taken into account too. Offscreen there is no decoration, so frame and window coincide, which makes the arithmetic testable. An asker at 300, 200, 400 x 300 has its centre at 499, 349, so a 100 x 50 window lands at 449, 324. A 600 x 500 window goes to 199, 99, which still fits a screen of at least 800 x 600. An asker tucked into the screen's corner would push a 300 x 200 window off the top-left, so the result has to be clamped to the available geometry of the asker's screen, and there it should end exactly at the top-left corner of that room.

The tests here have to pin down three things. First, while another window is forced active inside the launcher's modal hook, the asker is still the launcher. Second, inside a nested `showModal` of the wizard the asker is the wizard, even with focus on a child widget. Third, after the wizard returns the asker is the launcher again, and once both have closed neither one asks. The sequence recorded from the hooks should read launcher, wizard, launcher.

For the position test I need `QScreen` to get the available geometry, and the tests should assert that the room is at least 800 x 600 so the first two cases are never clamped. `QTest::qWaitFor` covers waiting for the activation to settle. The message box code probably also needs to ask `askingWindow()` for its owner and use the same centring, which its own tests should check.